The shift price rule (doubled on a day off, then times 1.2 in shift 3 or 1.5 in shift 4) is written out twice: once in the operations list's picker and again inline in the record-editor test setup. If one copy changes and the other does not, the prices drift apart. The rule should live in one place that every caller and test shares.

Today shiftPrice is declared in the operations list header next to PickedOperation and defined in the operations window source. TForm4::handBack uses it. The test fixture that fills Form11 copies the same logic by hand: it doubles the cena when CBox1 is checked, then multiplies by 1.2 for CurrentShift 3 or 1.5 for 4. The rule is a pay rule, not something specific to the list window, so I am moving it into its own shift_price.h under a pay namespace. TForm4 and the fixture will both call pay::shiftPrice, and the PickedOperation comment will point there.

This test file holds the ShiftPrice table test. It belongs with the function, so it leaves here and probably moves to its own test file. That test should still cover all eight day-off and shift cases, and it should confirm the price is not rounded, for example that 1.23456 in shift 3 gives exactly 1.23456 × 1.2, because the record editor does the rounding. I still need to check whether any other callers use the old unqualified name.